The Attributes frame (description, comments, status, automation and the three check boxes "Enable Backup Source", "Monitor Beginning" and "Monitor End") is built by hand, widget by widget, in the On-Air dialog. The Add / Update dialog has the same frame and probably builds it the same way. Likewise, each dialog's open repeats the same show, raise and activate steps. These copies can drift apart in layout, text limits or wording. I want one shared way to build the frame and to bring a dialog to the front, while keeping each dialog's look and behaviour exactly as it is.

Today frmOnAir::buildForm creates the Attributes group box through makeFrame. It then creates two line edits capped at TextLimit, two combo boxes and three check boxes, and places them on the grid. Captions sit in column 0 and at row 2 column 2. The text fields span columns 1–3, and columns 1 and 3 stretch. frmOnAir::open and frmAsRun::open each call show, raise and activateWindow in turn. The Add / Update dialog probably carries a matching copy of the attributes block, and I still need to check it and switch it over too.

I'll add a builder next to makeFrame in the shared form helpers. It should follow makeFrame's pattern and hand the grid back through a QGridLayout** so that callers can still append it to their grids list for alignGrids. The dialogs keep their own member pointers (m_txtDesc, m_cmbStat and so on), which they use elsewhere. So the builder fills a small struct of plain widget pointers that the caller copies out, instead of hiding them inside a new QWidget subclass. A subclass would nest another layout and could break the column alignment across frames. The text limit becomes a parameter, because each dialog defines its own constant and they may differ. The header needs a QCheckBox forward declaration, and the source needs the QCheckBox include. The show, raise and activate sequence becomes a one-line helper that both open functions call.

A test should pin down that, after building, every field pointer is non-null and parented to the frame. Both line edits should report the given max length. Each widget should sit at the same grid row, column and span as before, with columns 1 and 3 stretched. The returned grid should be the frame's layout. For the helper, a dialog opened through open should be visible afterwards.